The -lh5- decruncher's comments lean on an outside specification that nobody reading the code has: "spec Part 4.1", "step 3", "steps 6-7", "as the spec says", "the spec's 16-bit sum". The header, the implementation and the tests all read as a list of differences from a document that isn't there. I'd like the comments, and the names in the tests, to explain the decoder on its own terms. That means saying what the header fields are, what the decoder does in each undecided or out-of-range case, and why. None of the decoder's behaviour should change.

The decoder in this file is documented almost entirely in relation to a spec. The opening comment says it "follows the spec's algorithm" and that it mends points the spec "leaves open". The header paragraph says bytes 0..21 are read "as the spec says" but never says what those bytes contain. Inside Decrunch, the comments are labelled "Steps 1-3", "step 5", "Step 4" and "Steps 6-7". The bit reader's comment compares itself to "the spec's reader", and the `--blk` comment ends with "as in the spec". Without that document, step numbers and phrases like "the spec's reading" give a reader nothing to check the code against.

The fix is to rewrite every one of these references so the comment stands alone. Where a comment only said "as the spec says", it has to state the fact itself. For the header, that means H is byte 0, the method id is bytes 2..6, the packed size is 7..10, the unpacked size is 11..14 and the level is byte 20. These offsets match what the code reads: `header + 2`, `Le32(header + 7)`, `Le32(header + 11)` and `header[20]`. Where a comment explained a mend by contrasting it with the spec, the contrast stays but becomes concrete. The zero-bit refusal is explained as what would otherwise "succeed" with garbage. The 32-bit code-space sum is explained by saying that a 16-bit sum would let four length-1 codes wrap to zero. The level-1 and level-2 handling is explained against "reading H + 2 alone".

I'm choosing to rewrite rather than just delete the spec mentions. Deleting them would also delete the reasons: why a truncated stream is refused, why the sum is 32 bits, why a short header is rejected rather than padded with zeros. Those reasons are the useful part. I'm also dropping the step numbers entirely instead of renumbering them, because a plain verb phrase ("Decode the compressed data into the output", "Refuse an absurd unpacked size") says more than any number would.

A few comments need care so they don't overstate anything. The window-contents comment turns into a simple statement: a valid stream never refers to the window before the first chunk, and zeroing it makes corrupt input deterministic. The output-ownership note drops "the spec's step 3" in favour of the actual reason, which is that the method id is checked before anything else. Release() is only called after that check, so "every other call releases the old output first" still holds.

Other files have to change the same way. The class header has its own "spec Part 4.1" line, "Decoder constants" attribution and a comment about pending copy state. That last one should explain the member-versus-global trade-off directly. The tests file needs the most work. It contains a `SpecDecoder` class and a test named `DecodesMutatedStreamsExactlyAsTheSpecsAlgorithm`, so I'll rename them to `ReferenceDecoder` and `DecodesMutatedStreamsExactlyAsTheReferenceDecoder`, and fix the comments that mention "the spec's check". Afterwards I should grep the project for any remaining "spec" references to this decoder.

No runtime behaviour changes, so no new tests are needed. What matters is that the whole suite still builds and passes after the rename. The comparison against the reference decoder and the bad-table cases should run exactly as before. If anything changed beyond comments and names, these tests would catch it.